The optical density table on the reader page does not display values cleanly. Six-character readings in the narrow 35-pixel value columns get elided or cut at the wrong end, because the cells are left-aligned. The numbers should be right-aligned so digits line up and stay readable, and the whole value should fit in the cell.

Right now `setCell` either updates the text of an existing `QTableWidgetItem` or creates a new item with that text. It never sets an alignment, so every cell uses the default left alignment. `ReplyODTable` fills rows 1 to `od::rowCount` and columns 1 to `od::columnCount` of `StringGrid1` from `od::tableValues`. With six-character strings in 35-pixel columns, the view elides the text, and left alignment means the meaningful trailing digits are the part that is lost. I give `setCell` an alignment parameter that defaults to left plus vertical centre, so other callers probably keep their current look. `ReplyODTable` passes right plus vertical centre.

I restructure the helper so alignment is applied to both new and existing items. Otherwise a cell reused from an earlier reply would keep its old alignment. The grid setup changes with this: the font drops from 11 to 10 pixels, eliding and word wrap are turned off, and so only a leading blank can fall off. A test should check that the value cells come out right-aligned on both the first and a repeated reply, and that header cells keep their default alignment.